Switching a slimmable container to another submodel can fail when that submodel throws while being prepared. Today that failure can leave the container in a bad state: the active submodel may change anyway, or an internal lock stays held, so a later reset hangs. A failed switch should report the error and leave the previously active submodel playing as before, with the container still fully usable.

I want set_slimmable_size to take effect only once the target submodel has been reset successfully. If reset throws, the exception should reach the caller with its own message, get_active_index should still return the old submodel, and audio should keep coming from it. The container probably guards switching with a lock. If that lock is taken by hand and not released on the exception path, the next container.reset would block. So the lock needs scoped ownership, or the risky reset has to happen before any shared state is touched. I prefer preparing the candidate first and only then swapping the index. Flipping the index early and rolling it back in a catch is easy to get wrong.

The test builds two submodels. The one at 0.5 is a DSP whose reset throws "reset failed". The one at 1.0 is a gain model of 0.75. Requesting size 0.0 must fail with that message. After that, the active index stays 1 and the played gain stays 0.75. Then a container reset must return without hanging, and it must reach the surviving submodel, which then reports a max buffer size of 64.